The line-shape, Chebyshev-parameter and scalar-offset dialogs each carry a near-identical copy of the same dialog procedure. Each copy looks up which set owns the window, refreshes on init, gives the colour swatch its brush, routes commands and handles vertical scrolls. Keeping these copies in step by hand is error-prone. The per-set dialogs should share one procedure and keep only what actually differs between them.

Today SimLineShapeProc finds its set with SimDialogSet against Sim.LS_TrackBar_Hwnd and returns FALSE for a window no set owns. It then switches on the message. WM_INITDIALOG calls Refresh. WM_CTLCOLORSTATIC returns SimSwatchBrush for IDC_SIM_SWATCH. WM_COMMAND splits wParam into the id and the notification code for Command. WM_VSCROLL calls SliderMoved when SimSliderMoves says so. The Cheby and scalar-offset procs repeat this almost word for word. Only the handle array and the scroll handling differ: the scalar-offset proc also steps the colour for IDC_SIM_RGB, and the Cheby SliderMoved takes no dialog. I'll move the switch into one shared SimSetDialogProc beside SimDialogSet, driven by a small struct holding the handle array and three function pointers.

For this file, VScroll wraps the SimSliderMoves check and passes the lParam control on. The scroll hook takes the raw wParam so the scalar-offset variant can read LOWORD itself. The shared code then needs the resource ids header for IDC_SIM_SWATCH. Return values must stay as before: FALSE for a window no set owns, TRUE for init, command and scroll, and the brush or FALSE for static colour. A test should check that an unowned window gets FALSE and that a scroll still moves the slider.